The encours selection dialog builds its own filter band: a labelled line edit above the list, with Escape to close and Down or Left to move into the list. Other selection screens that need the same filter would have to copy this by hand. The base marking-selection dialog should offer the band and its key handling once, so that screens share one consistent behaviour.

Today TfrmencoursSelect builds the band itself. It creates a QHBoxLayout with a QLabel and a QLineEdit named "filter", installs itself as the edit's event filter, inserts the band with addAbove and wires textChanged to FiltrerAffichage. It also overrides eventFilter: Escape calls reject, and Down or Left sends focus to grid(). None of this is specific to encours, so I am moving it into MarkSelect. The base gets a protected addFilter that takes the label text and a std::function to call on each text change, and returns the line edit so the caller can keep its own filter_ pointer. The base then overrides eventFilter itself.

MarkSelect keeps its own filter_ member, initialised to nullptr. The event filter checks that pointer besides comparing watched, and in every other case it falls through to QDialog::eventFilter. That way a screen without a filter behaves as before. Inside the base I use grid_ directly rather than grid(). The encours class drops its override and the layout and key-event includes it no longer needs.

A test should check three things. Typing in the box calls the callback. Escape rejects the dialog. Down and Left move focus to the grid.